When a due week deletion refuses to follow a link, the activity log names the resolved host path instead of the directory as the installation configures it, and does not say why it refused. The line should show the configured form, e.g. "\qxt\log\log47", followed by ": it is a link".

Today the `TheDueWeekDeletionDoesNotFollowALink` scenario only checks that the activity log contains "Not deleting in " followed by the sandbox's absolute path to root/qxt/log/log47. That means the message text is built from the resolved filesystem path. For an operator this is a path they never typed, and it hides the configured `\qxt\log` layout. The line also gives no reason, so someone reading the log cannot tell why the week was left alone. I want the refusal to print the week directory the way the configuration spells it, with backslashes and no host root, and to state the reason. The test should pin the exact text "Not deleting in \qxt\log\log47: it is a link", including the reason, and not just a prefix.

The same issue probably affects other activity and prompt messages. Their tests compare against `logPath`, which looks like the resolved path. Those expectations move to a displayed or joined form, and the message code behind them still needs a look. Some lines, such as the md fallback, take the directory as joined from the configured root (`\qxt\log.\log49`). Other lines show a normalised path. I'll keep that distinction rather than forcing one format everywhere. The paths handed to the batch programs still compare against `logPath`, so the display change should not alter what the launcher receives.